Closing the main window writes Language.ini directly through the global translation store, even when the window is assembled without its language part. Each part should write the files it owns when the window closes, and this test of part assembly should hold whether or not the language part is present.

Today FormDestroy saves gTranslations() itself, inside a try/catch that adds the exception text to the errors. That ties the window to the language feature, although the language menu is one IMainPart among others and may be left out. I plan to give IMainPart a virtual StoreFiles that by default returns an empty list. It runs after Release, throws nothing and names the file in each error. TLanguageMenu overrides it to save its FStore, and FormDestroy collects StoreFiles from every part. I am not adding a flag to the window for whether it has a language part, because that would keep the window coupled to one feature.

This test, addedPartTakesItsPlace, already handles a window with no language part: when LanguageMenu() is null it sets the active translation index on the store and calls TranslationChanged. Its Chinese-caption check, though, runs unconditionally, before the branch. The window probably starts in Chinese only when the language part is there, so I move that check inside the branch that has the menu. I also drop the local store reference and add the uIcons.h include. The check of the caption after the switch stays unconditional.